When the simulator runs the program headlessly, whatever the program reports to the person who started it never appears. These are plain messages and problem reports, the kind a terminal would show. Someone running the simulator should see them as a terminal user would: ordinary messages on standard output and problems on standard error. The simulator's includes also need to follow the headless platform to its new hosts/headless location.

Today the simulator's main sets everything up, runs RunApplication, calls Sync, and then goes straight on to check whether the window was destroyed and to write state. The headless host records what the program reports in HeadlessRecorded().reports. Each entry there is either "problem: text" or plain "text", but nothing ever reads them back, so those messages are lost on a headless run. The fix is to walk that list right after Sync, before the end-of-run bookkeeping. A report that starts with the prefix "problem: " goes to stderr with the prefix removed. Every other report goes to stdout unchanged, one line each.

I test the prefix with rfind at position 0 and skip it with strlen, which means adding <cstring>. I keep the prefix in one constant next to the other constants so the marker is spelled in one place. It has to match the headless host exactly, and that still needs a check against the host's writer. Reports can arrive in any order and mix both kinds, so the order is kept within each stream. A test should pin down several things: a problem report lands on stderr without its prefix, a plain report lands on stdout as is, and a report that only contains "problem: " somewhere later stays on stdout. The headless headers have moved, so the includes change to hosts/headless/headless.h and hosts/headless/headless_window.h.